There is no way to tell how much geometry each part of the show draws per frame. Meshes, sprites, text, lines and fades all issue draws, but none of it is counted. We want a per-frame tally of drawn vertices, broken down by who draws them, so we can find where rendering cost goes.

MeshGroup::Render and RenderFogCoverage each issue one glDrawElements over corners.size() indices and then pop their client attribute state, and RenderFogCoverage also its server attribute state. Neither reports anything. The other draw sites across the show are in the same position: sprite quads, font glyphs, the FFT overlay, the circle lines, the fade veil. The tally is meant to have two pieces. A scoped drawer tag is set by the caller, for example MESH around the group loop in Flora0Frag and FOG_COVERAGE around the coverage loop. A count call is made at the actual draw.

So the mesh code only needs to report how many vertices it sends. It should not decide which bucket they belong to. The same Render is used from different contexts, and hard-coding a drawer inside it would misfile them. I report corners.size() as a long after each glDrawElements, once per group. That is the index count, which is what the GPU processes, not the unique vertex count. I call it after the attribute pops so it sits outside the GL state handling. A test should check that a mesh render under a given drawer adds exactly the sum of each group's corners.size() to that drawer, and that fog coverage counts separately under its own tag.